The PNG loader spends memory on text chunks it never uses, with no cap on their size or number. A file whose text chunk claims about 2 GB, or one stuffed with many text chunks, can make loading cost gigabytes before anything is decided. Such files should be refused like other malformed PNGs: no texture and no texture name generated, while peak memory stays modest. This matters because assets may come damaged or hostile, and one bad image should not take the whole process's memory. The 2 GB sample belongs in the damaged-inputs test data.

The loader already refuses a set of malformed PNGs, and `MalformedFilesGiveNoTexture` checks that each returns id 0 and that no texture name was generated. None of those cases involves ancillary text. tEXt chunks are probably handed to libpng's normal handling, which buffers each chunk and keeps it. Neither the buffer nor the number kept has a limit our code sets, so a large or repeated chunk costs memory in proportion to what the file claims. I want explicit limits on the read struct for chunk allocation size and for how many ancillary chunks are kept. When either is exceeded, the load should fail through the same error path as the other bad inputs, instead of being silently dropped. That matches the existing "side over the limit" and "pixels over the budget" cases, which also refuse rather than trim. I still need to check how the loader's error handling reacts to libpng's chunk-limit errors and warnings, and make sure both end in a refusal.

For tests I need files that are wrong in only one respect. I'll build a valid 4×4 RGB image, insert tEXt chunks right after IHDR at offset 33 (the 8-byte signature plus the 25-byte IHDR), and recompute each CRC so libpng cannot reject them on checksum. Each chunk is keyword "k", a null byte, then filler. One case is a single chunk of (1 << 20) + 1 bytes, just over the size I mean to allow. Another is 40 chunks of 100 bytes, more than are kept. The third is the stored 2 GB sample from the bad-inputs data, which checks that a declared length alone does not trigger a huge allocation.

Returning id 0 proves nothing about memory, so after the loop I'll read `ru_maxrss` with getrusage and require it to stay under 512 * 1024 KiB. That bound is per process, so it covers every case in the loop. The check that no texture name was generated stays after it.